The function-pointer alias `Scene` for a picture's drawing callback is declared more than once in this file, and one namespace pulls it in again through its own using-declaration. There should be one documented definition that every picture-drawing section uses, so the copies cannot drift apart.

Right now `Scene` (a pointer to a function taking a `Canvas&`) is defined right after `tablature`, ahead of `struct Picture`. It is defined again before `drawPicture`, after `staffLines`. The `smallPages` namespace then imports it with `using pages::Scene`. Redeclaring an identical alias compiles, but it is noise, and editing one copy without the others would give confusing errors. I'll put a single declaration just after the `Canvas` class, since `Canvas` is the only type the signature needs. It gets a short comment saying it is what a picture draws on its canvas. Then I'll delete the later copies and the using-declaration in `smallPages`.

Dropping `using pages::Scene` only works if the new declaration is visible from `smallPages`. That is probably true because it sits at an enclosing scope, but I still need to check where `Canvas` lives relative to the `pages` and `smallPages` namespaces. I also need to confirm that every use of `Scene` comes after line ~200, which `Picture` and `drawPicture` clearly do. Behaviour is unchanged, so the real test is that the file still compiles and the generated pictures match the current output.